When a brush stroke falls behind the pointer, the canvas composes all of the backlog in one frame. That frame takes longer, so the next one lags further behind. A frame should compose only as much stamp work as fits in its time, so the stroke catches up over several frames.

Right now EditorCanvasView::renderFrame drains every queued stamp into a single apply. If the pointer has run ahead, one frame's work grows with the delay. To cap that I need to know how much stamp work fits in a frame. The renderer is the place to learn it: it can time committed compositions and frame draws as their command buffers finish, and answer compositionWorkWithin(seconds). Before any composition has finished it should have no answer, and the view then falls back to a clamped maximum. A composition whose GPU work failed gives no real timing, so it must not feed the estimate. Otherwise a fault would leave a bogus rate behind.

This test pins that down. With a commandExecution fault injected, one applied stroke still leaves compositionWorkWithin(1.0) empty. A second clean run gives a positive figure for one second, and zero work for zero seconds. The controller's drainFrame takes a work limit and yields at least one stamp whenever any are waiting, and finishing a stroke drains everything.